The test that checks a machine without AVX2 renders the same bits runs whenever the build is x86-64 Linux. But builds without the AVX2 loops (clang, or clones switched off) have nothing to compare, so the check means nothing there. It should run only when the AVX2 paths are actually compiled in.

Right now AMachineWithoutAvx2RendersTheSameBits decides whether to run by checking __x86_64__ and __linux__. That is a guess at whether the AVX2 clones exist, and the guess is wrong. The header that defines HL72_SIMD_CLONES only emits target_clones when the compiler is GCC (not clang), the target is ELF, and HL72_NO_SIMD_CLONES is not set. On a clang build or an opted-out build, the test still runs the renderer under qemu and compares the output with the native render. Both runs then use the same default code, so the test passes without testing anything.

I'd rather not copy that compiler condition into the test, because the two copies would drift apart. The header can publish the answer instead: it defines HL72_HAS_SIMD_CLONES as 1 or 0 next to the macro it already defines. The test includes engine/SimdClones.h and skips unless HL72_HAS_SIMD_CLONES is set and the build is Linux. I also reword the skip message to give the new reason.